When the drone has its own camera on the network, the app only listens to it: it never sends the camera control's own commands to the camera. Separately, the gimbal row in advanced configuration leads nowhere. Camera commands should go out on the camera link and be counted as camera-link traffic, and the gimbal row should open the gimbal's parameters.

The test `CameraOfItsOwnOnTheNetwork` currently expects `traffic[TrafficCameraLink].messages` to be exactly 1, the single packet received from the camera. Once the camera control sends its own commands on the camera socket, that counter probably also counts what goes out, so the fixed 1 breaks. I don't want to hardcode how many commands the camera control sends, since that set is likely to change. Instead I read `queuedPacketCount(&cameraSocket->sendQueue)`. I assert it is greater than zero, which pins that commands really leave on the camera socket. Then I expect the counter to equal one plus that count. This also pins that sent and received traffic land in the same camera-link bucket. The checks that the endpoint is recorded, that the log entry is written and that `vehicleId()` stays 0 stay as they are.

The screen tests change too. Clicking row 2, the gimbal row for a PX4 vehicle, should now push the gimbal parameters screen. Escape should return to `advancedConfigurationScreen` before row 3 is exercised.